When the app follows the system language, the language it picks at startup is never remembered. The translator still reads the stored choice from a placeholder that always reports "follow the system", and it throws away the value it means to store. So every start detects the language again, and a language the user set in the settings is ignored. The translator should read the stored choice from the configuration and write back the language it detects. A test should show the stored value being used as it is and being filled in after detection.

The translator's startup path, VmsStartSetLanguage, calls startWith with storedLanguage(), and that is a stub returning -1. startWith asks choose() for a Choice. When that Choice carries a storeValue of zero or more, it passes the value to storeLanguage, which is an empty stub. The result is that detection always runs and nothing is kept. ConfigInfo already has getVmsLngType and setVmsLngType, so I can drop both stubs and call the config singleton directly at the two places. A local wrapper would only hide that single source of truth. sendToPlatform stays a stub, so I am narrowing its comment to the platform only.

Because the value now goes into a real config, the test file needs a fixture with a home directory and resources. I'm changing the old plain system-detection test into a HomeTest-based LanguageStore case. After copyResources it should assert that the fresh config reads -1. The Chinese detection log lines still have to appear. Then the test should check that 0 gets stored and that the Chinese .qm is loaded. A second pass that starts again from -1 with "zh-Hans" first should resolve to English, store 1 and report "en". That pins down that the bare "zh-Hans" entry does not count as Chinese here.

The edge case that matters most is a choice that is already stored. With 2 set, VmsStartSetLanguage has to pick Korean ("ko") and leave the stored value at 2. That needs choose() to give a negative storeValue for stored inputs, which I should confirm. The log sink is taking the same step toward ConfigInfo, and its switch will need a guard against logging while the config is being built. I should check whether reading the config in VmsStartSetLanguage can log into itself the same way.